The main window can only be loaded or unloaded from code today. A user who closes it with the close box does not get the user close mode (0) in Form_QueryUnload. Nothing can show or hide it without unloading it. The module also has no record of which windows are loaded. The host drives the main window as a tool window, and the VU configuration editor must exist once the main window has loaded. Both therefore need the main window to report its load state and to support show, hide and user close.

Right now load() creates the MainForm, wires the handlers and runs Form_Load. If Form_Load throws, it resets every timer, the stopwatch, hostSettings and the form by hand. unload() calls Form_QueryUnload with unloadMode fixed at 1 (closed by code), then Form_Unload, then repeats that same list of resets. No path passes mode 0 for a close by the user. Nothing reports load or unload to the PluginModule, so it cannot keep the window list its header now declares (loadedWindows, isWindowLoaded, windowLoaded, windowUnloaded).

I'll move the resets into one dropLoadedParts() helper so the failed-load path and the close path cannot drift apart. A private close(unloadMode) will run both Form_ handlers and the teardown. unload() becomes close(1) and closeByUser() becomes close(0). A second public unload entry point taking a raw mode would push the VB-style mode numbers onto callers, so I'm not adding one. show() and hide() go through form(), which loads on first use, so hide() on an unloaded window loads it hidden. load() sets the form invisible before Form_Load, so loading alone never shows it. The module hears windowLoaded(kName) only once Form_Load has succeeded, and windowUnloaded only after teardown. A failed load therefore never enters the list. Form_Load gains a step that touches module_.vuConfigForm() so the editor exists from there on. That accessor creates it on first use without loading it.

Tests should pin several things. A code unload passes mode 1 and a user close passes mode 0. Both leave isLoaded() false, with no timers left, and remove the name from loadedWindows. A throwing Form_Load leaves nothing loaded and nothing registered. load() leaves the window hidden. hide() on an unloaded window loads it without showing it. Calling close twice is a no-op. The PluginModule side of the list, including the case-insensitive name match, still needs checking.